The control-file tests for torvale and torvale_adv each carry their own copy of the same setup: a fresh directory, writing fn with the control extension, opening the listing on a fixed unit, and building a RunData with root name "fn". The duplication should go, with one shared way to read a program's control file in a test, so each fixture states only its extensions and its reader.

Today TorvaleControl derives from library_testing::LibraryTest and holds its own rt::testing::WorkDir. In read() it calls restart(), writes fn.tv when the text is non-empty, opens fn.#torva with Replace on kListing (20), fills root_name and listing_unit, calls torvale::read_control_file, and then removes fn.tv. TorvaleAdvControl repeats the same steps with .tvadv and .#torvaadv, except that it does not remove its control file. The only real differences are the two extensions and the reader function, so a fixture template in the program-testing support header, parameterised on the RunData type, can hold the work directory, the listing unit and the sequence. Each fixture then passes its extensions and a function pointer to its reader.

Taking the reader as a plain function pointer is enough, because both readers have the signature void(RunData&). The removal of fn.tv after the read is not part of the shared sequence, so TorvaleControl keeps it and the adv fixture still does not do it. Keeping kListing local is not useful: the fixture no longer uses it, and the helper's listing unit stays at 20. The existing SEED tests in both suites should pass unchanged. That is what shows the refactor is faithful.